Content definitions (spells, entities, effects, items and dialogue sounds) can only be loaded from their fixed default paths. We want to load the same set of files from another directory, for example for alternate content or for tests, while existing callers keep working unchanged.

Today DefinitionDatabase::Load passes the bare constants kSpellFile, kEntityFile, kEffectFile, kItemFile and kDialogueSoundFile straight to the readers. The caller has no way to point the database at another location. I want to avoid duplicating Load or making the constants mutable. Instead I'll add a folder string parameter and prefix each constant with it.

The prefix is plain string concatenation, so the contract has to be that folder is either empty or ends in "/". I'll say so in the header comment rather than insert separators myself. Defaulting folder to "" keeps every current call site compiling and behaving exactly as before. The dialogue sound file must get the prefix too, and it is still read only when sounds is non-null. A test should load from a fixture folder and confirm that definitions come from there, and that the empty default still reads the original paths.